Loading a large source file decodes the whole file into one string and then splits that string into lines, so the text is held in memory twice while the file loads. I want the lines produced directly from the raw bytes. The lines and the detected encoding must stay exactly what they are today for every input, including odd or broken bytes.

Today the only way from bytes to lines is `splitLines(decode(bytes))`: decode picks an encoding and builds the full QString, and splitLines cuts it at CR LF, LF or a lone CR, with no extra empty line after a final line end. I plan a function declared next to splitLines that splits the byte buffer first and decodes each line on its own. That only works for encodings whose CR and LF bytes are always line ends, which holds for Windows-1252 and valid UTF-8. Anything else, such as UTF-16, probably still has to go through the whole-string path. I split with memchr rather than reusing splitLines on a decoded string, because avoiding that whole string is the point. The load path and its callers still need a look to see where this gets used.

The risk is a quiet mismatch with the old path, so the test checks equivalence directly. It builds random byte strings from pieces chosen to catch the awkward cases: bare CR, LF and CR LF next to one another, a Latin-1 é, valid two-, three- and four-byte UTF-8, a truncated lead byte and a lone continuation byte that should push detection to ANSI, a NUL, a UTF-8 BOM and a UTF-16 LE BOM. It also covers the empty input. A fixed mt19937 seed keeps runs repeatable. For each of 3000 inputs, the test asserts that both the lines and the detected encoding match the whole-string path, and prints the bytes in hex when they differ.